When a connection fails, the error lists the available nodes and, for a bad pin, the available inputs. Those two lists come from separate helpers and may not be formatted the same way. Both should list entries the same way, as index plus quoted name, with "none" when empty, so users can pick a valid index.

Right now NodeAt builds its "no node" message with NodeNames(graph). Connect's "has no input pin" message uses InputNames(to), a local helper. That helper returns "none" for a node with no input pins. Otherwise it joins entries as the index, a space and the quoted pin name, separated by ", ". I still need to check how NodeNames formats the node list. It is probably close but separately written. Either way, two loops doing the same job can drift apart.

I'll write one generic helper that takes any container of owning pointers to things with a name. It keeps InputNames' exact output, including "none" for an empty list. I'll call it with graph.nodes and with to.inputPins, and drop InputNames. A templated helper fits better than passing the whole graph or node, because it only needs the sequence. I still need to check whether NodeNames is used anywhere else before removing it. A test should trigger both errors and check that the listed text is the same shape, including a node with no inputs giving "none".